Every record maintenance window (users, reports, product types) wires the toolbar's 新增 编辑 删除 存盘 撤销 buttons to the record protocol by hand. Each copy is the same and can drift from the others. These five commands should be hooked up in one shared place, so each window behaves the same and new windows get it for free.

Today TFrmUser, TFrmReport and TFrmProductType each connect the New, Edit, Delete, Save and Cancel actions of their RecordToolBar to addNew, modify, removeRows, save and cancelEdit. The connections are identical, and those slots are the RecordWindow protocol described in the header comment. The base class is the right owner, so I am adding a protected connectRecordCommands(RecordToolBar*) to RecordWindow beside attach. A forward declaration of RecordToolBar is enough in the header. The implementation file needs RecordToolBar.h and QAction. Refresh, Find and Filter stay in each window, because what they do differs (the locate column, for one).

The same cleanup is worth doing for other copies. Several moveTo functions repeat the first/prior/next/last switch, and a static RecordToolBar::walk can take it over, with follow() reusing it. The hand-written centring code can move to WindowPlacement::centre. A test should check that each of the five buttons reaches its slot on the base class and that Refresh still goes to the window's own handler.